The loudness benchmark reports one wall-clock time per configuration. On a shared machine, other work stretches those times, so a single run is noisy and the ratio against the 1.35x target for normalising can't be trusted. The "decode once" estimate also subtracts a decode that keeps the whole sound in memory, which mixes the cost of decoding with the cost of holding the sound. I want each figure taken as the best of a few runs and reported as both wall and processor time, with ratios for both. I also want decoding and keeping the sound costed separately, and the memory held shown clearly.

Today `Compare` runs the engine three times, once each with loudness off, per track and per album. It then times measuring alone and a decode that keeps the resampled sound in a vector, and prints seconds plus `track / plain` and `album / plain`. Every number comes from one timer in `EngineSeconds` or `OnAllCores`, read once. The decode-once estimate is `track - decode`, where `decode` is the kept decode. It ends with a line quoting the megabytes held for a 10 second job.

There are two problems. Wall time on a busy machine measures the neighbours as much as us, and one sample lets a single hiccup decide the verdict. The estimate is also conceptually off. Decoding once removes one plain decode from the normalised path but adds the cost of holding the sound until the encoder reads it. Subtracting a decode that already includes keeping credits the keeping cost as a saving instead of charging it.

I'll wrap every measurement in a small timing helper that runs the work three times and keeps the minimum wall and the minimum processor seconds. Processor seconds come from `getrusage(RUSAGE_SELF)`, user plus system. Best-of-three is simpler than a mean or median, and it is the right statistic when interference only ever adds time. The two minima may come from different runs, which is fine for a lower bound on each. `EngineSeconds` becomes `EngineTiming`. The folder removal and recreation move inside the timed work so each repeat starts from an empty output folder, and the `Engine` and event loop are rebuilt each time. `OnAllCores` just forwards to the same helper.

`RUSAGE_SELF` counts the threads of this process, which covers the `QtConcurrent` work. If the engine does any of its converting in child processes, that time would be missing from the processor column. I still need to check how the engine runs its jobs before trusting that column for the engine rows. The wall column stays meaningful either way.

For the estimate, `DecodeAndKeep` gets a `keep` flag, defaulting to true so existing callers behave as before. When it is false, the vector is resized to zero after each conversion instead of growing. The buffer is then probably reused frame after frame and nothing accumulates, though that depends on how `at` and the room are derived earlier in the loop. I'll time both variants. The estimate becomes track minus the plain decode plus the difference between kept and plain decode, computed separately for wall and processor. The output becomes a table: a header noting best of 3, a line helper printing wall and processor, and ratio columns on the normalised and estimate rows only. The closing line states the 1.35x target and the memory held, both per 10 s job and per hour of stereo float. The hour figure shows what decoding once really costs on long inputs.

This is a benchmark, not a unit test. What I want to confirm by running it is that the plain row has no ratio and the three normalised rows divide by the plain wall and processor figures respectively. The estimate should equal track minus twice the decode plus the kept decode in each column, and output folders should not leak between repeats. The true-peak meter is being vectorised at the same time, so the measuring and normalised rows are exactly the ones I expect to move, which is why they need to be stable.